Under a fast serial stream the monitor window repaints its boxes and lamp once for every received batch. That is far more often than the screen can show, so the widget cost grows with the line rate. The display should instead keep the screen's pace and still show the newest state. A frame that arrives after a quiet spell should still appear at once.

The latency benchmark in this file hooks the link's batchProcessed signal on the "Comm1" child. It relies on the window having flushed by the time that slot runs. It counts the newest frame as complete only when the lamp is not showing the receiving colour, and it hard-codes that colour as QColor(128, 255, 255). Once Form1 throttles its flushes to one per screen refresh, with a leading edge and a single-shot timer for the trailing update, batchProcessed no longer means the boxes hold their texts. The benchmark would then stamp frames as shown before they are. The form is going to emit displayUpdated after each flush, so I'll connect to that and drop the link lookup.

While I'm here I'll derive the receiving colour from adc::kLampReceiving rather than repeat literal RGB. The low byte is red, the next is green and the third is blue. That way the benchmark cannot drift from the lamp's real colour. The comparison with the lamp's fill colour now feeds straight into the subtraction, since true counts as one. The form's own test should cover the pacing. A first frame after a quiet spell must show within one interval. Under a burst the update count must stay near elapsed time divided by the interval, and the final texts must match the last frame.